The history-dialog benchmark builds the shown bond's history by saving twice in a row. A second save with nothing edited in between is not a realistic second history entry. It probably compares two nearly identical row sets, so the dialog ends up measuring a trivial diff. I want the benchmark to instead save once and then return to tender execution. That leaves a latest entry whose rows differ from the previous one in every row of the four areas, and the comparison, show and paint costs then reflect a real worst case. The benchmark should also fail clearly if that return does not leave the expected history.

Right now `BM_HistoryDialog` opens a `CDeskOnFile`, calls `save()` twice and then reads the history of `bonds.first()`. `save()` clears `lastBox_`, delivers `EVT_BUTTON_CLICKED` for `kSaveButton` (32) to the panel, and checks for the "保存成功!" box. The second save changes nothing, so the latest entry's rows match the first entry's. The dialog's compare step therefore does little work, which is the case the benchmark comment describes. Returning to tender execution should clear every row of the four areas and record that as a new entry, and diffing against that gives the heavy comparison I am after.

I'll pull the button delivery out of `save()` into a general `press(int button)` and keep `save()` as `press(kSaveButton)` plus the box check. The return action probably shows no "保存成功" box, so its completion can't be read from `lastBox_`. I'll have `press` call `QApplication::processEvents()` after delivering the click, so whatever the action queued is committed before the benchmark reads the file. Running that for saves too should be harmless. I'll add a `kReturnButton` constant with value 34 for "返回执行投标", placed next to the save button constant. I still need to confirm 34 is that button's id in the panel's row.

The setup becomes one `save()` followed by `press(kReturnButton)`. In the loop I'll require `readHistory` to succeed and return exactly two entries: the save and the return. If there is a count mismatch, `error` is empty, so the skip message has to fall back to a fixed text saying the return left no entry. Otherwise it uses the read error. The comment above the benchmark needs rewording to describe the save plus return and that every row is gone. The check to pin down is that after the return the file holds two entries and the latest one has empty areas. If that ever changes, the entry-count guard makes the benchmark skip instead of silently measuring something else.